Receiver ports set to message format 2 (plain text) or to the XML formats 6, 7 and 9 accept connections, but their telegrams are never decoded or stored. Only KDM600, GoogolT1, RSM-02 and KDM600 export answers work today. These formats should be decoded, translated, answered where the protocol expects a reply, and stored like the others. A sender that never finishes a telegram must not be able to grow the buffer without limit. Each format needs an end-to-end test over a loopback TCP server port, and the KDM600 test's port setup should serve those tests as well instead of being copied.

The KDM600 end-to-end fixture builds everything itself. In SetUp it pins the clock to 5 March 2024, 12:00, registers the telegram decoders, copies the Kdm.IDCode and Kdm.TypeCode fixtures into the station's Settings folder, and opens a server port through the LoopbackCaller. It asserts that the port exists. It owns the station, a FakeMainWindow, the port and the caller, and TearDown resets the clock source. The tests write through caller.socket and read replies with caller.Answer. The registration list only covers formats 0, 1, 4 and 5. A port of format 2, 6, 7 or 9 therefore has no parser to hand its bytes to.

I am adding parsers for text, SOS Access mini, Aptus mini and SOS Access V4 and registering them next to the existing ones. Each appends the received bytes to m_AlarmBuffer and decodes through a PortTelegramSink. Afterwards the buffer is cleared and a BufferOverflow line goes to the system log if it grows past MaxUndecodedText, set at 65536. I put that check in one shared helper so the four text-like parsers cannot drift apart.

Testing these formats needs the same setup the KDM600 fixture already has: fixed clock, registered decoders, the Kdm translation files (the XML test expects "Bank Main" and "Burglary") and a listening port with a connected caller. Copying that block into a second fixture would double the upkeep. Instead I move it into a shared base fixture with a Listen(name, settings) helper and an Answer helper, and expose the caller as the socket itself. Both fixtures then inherit from it. Listen asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A failed connection then stops the test and does not run on with a dead socket. The KDM600 SetUp must call the base SetUp first, so the clock and decoders are in place before the port opens. Its own TearDown goes away, because the base probably resets the clock. I still need to check that the base does this.

The KDM600 tests should keep their meaning and change only in spelling: caller.write instead of caller.socket.write, and Answer(1) instead of caller.Answer(1). The telegram sent in two pieces must still be acknowledged with 0x06. A wrong check character must still get 0x15 and store nothing, and the good telegram after it must still be acknowledged. Clock::Now() in the alarm-file lookup now comes from the base's pinned clock, so the daily log file name should not change. I will confirm that the base uses the same date.

The new tests need to pin down several things. An XML V4 request sent in two pieces gets the exact alarmresponse and then the connection closes. The event is stored with the translated names, the extra text built from the field rules, the originator and the timestamp parsed from the XML. Text telegrams with STX/ETX wrapping are stored without any answer, and the leading noise before STX is ignored. The overflow limit also deserves a test: the buffer is dropped once it exceeds 65536 bytes and left empty.